When the platform names no configuration folder, the energy store is given an empty folder. It then reads and writes its file relative to whatever the working directory happens to be. That can load a stray file or leave one behind in an unrelated place. In that case nothing should be loaded or saved, and a save should report why it did not happen.

EnergyStore builds its path with QDir(folder_).filePath(...). An empty folder_ makes that resolve against the current working directory. So load() looks for the file there and may pick up or set aside something unrelated, and save() writes there. The constructor's contract does not say what an empty folder means, so callers probably pass one whenever the platform gives them nothing.

I want to treat an empty folder as "no store". load() returns a default-constructed LoadResult before it touches the filesystem. save() goes through its existing fail lambda with a plain reason, "no configuration folder is known". That way the caller learns why through reason and gets false, as with other failures. The check goes ahead of the damagedInTheWay_ check, because with no folder that state cannot matter. Callers may need a look so a failed save is not reported as alarming. The header comment on the constructor should state the empty-folder meaning. Tests should construct the store with an empty string. They should check that load() leaves the working directory untouched and that save() returns false with the reason filled in.